Tests sometimes change shared state for their own scope, such as a cached object's figures, and today nothing ensures that state is put back when the scope ends. An early return, a failed fatal assertion or a thrown exception can leave the value changed, and later tests then run against it. We want a scoped helper that saves a value and restores it however the scope ends, in the same way an environment variable is already restored. The test-support tests should prove that it works for every way a scope can end.

The test-support file already checks that a scoped environment variable is put back whether the test passes or fails. There is no matching guard for an ordinary shared value. A test that assigns to a global or a cached object has to restore it by hand. That restore line is skipped when the scope leaves early: a `FAIL()` returns from the function, and an exception unwinds past it. I want a small RAII holder in the testing support, `test_scope::CRestoredAtEnd`, under `testing/restored_at_end.h`. It copies the referenced value when it is built and writes the copy back in its destructor. I also want it to expose the copy through `Saved()`, so a test can compare against the old value. Doing this with a destructor, and not with a fixture's TearDown, means it covers any scope, including helper functions. It also behaves like `CScopedEnvironment`, which people here already know.

The test needs a scope that ends in each of four ways. A helper, `ChangeAndEnd`, makes the guard, changes `g_shared`, and checks that `Saved()` still holds the old value. It then ends by running to its end, by an early return, by `FAIL()`, or by throwing `std::runtime_error`. On the path that runs to the end, it changes the value a second time, so the test shows the guard restores the saved copy and not just the first change.

The failure case has to run under `EXPECT_FATAL_FAILURE` so it does not fail the outer test. That macro only accepts a call that uses no local variables, so I pass the literal string there. The exception case goes under `EXPECT_THROW`. After each case the test checks the global with "after <how>" in the message. It then resets the global, so a broken guard does not spread into the next iteration.

I also extend the file's header comment to list the new guarantee, and I add the `<stdexcept>` include.